Building index entries and computing their sort prefixes are on the hot path of every index update, and both work a byte at a time. The row pointer is appended byte by byte through a small helper, and an entry's leading eight bytes are gathered in a loop that checks bounds on each byte. I want both done with less per-byte work. The bytes must not change at all: the same page and slot layout, the same big-endian prefix, the same zero padding for short entries. Existing indexes and comparisons depend on them.

Today `entryInto` appends the row pointer by calling `appendBigEndian` for the three page bytes and then pushing the slot byte. That is four `push_back` calls, each of which may grow the string. `leadingBytes` builds a big-endian `uint64_t` from the first eight bytes of an entry. On every step it checks whether `i` is still inside the entry and uses zero once past the end. Neither is wrong. Both are small costs paid on every entry, and `leadingBytes` is probably called often during sorting and comparison.

For the row pointer, I record the key size, resize the string once by the row-pointer size, and write the page's high, middle and low bytes and then the slot's low byte directly into place. The size comes from `index_entry::kRowPointerSize`, not a bare 4, so the layout is defined in one place. I still need to check that this constant is four, because the four writes assume it. With that done, `appendBigEndian` has no callers and goes. For `leadingBytes`, I copy up to eight bytes into a zero-initialised `std::array` with `memcpy`, then fold all eight bytes unconditionally. Zero padding comes from the array's initial state, so short entries give the same value as before. I could have kept the loop and only hoisted the bounds check, but the copy is simpler and easy for the compiler to vectorise. I need to confirm whether an empty entry can ever reach `leadingBytes`, because `memcpy` would then be handed the view's data pointer with a length of zero.

Tests should pin the exact bytes. Given a known page and slot, the entry must end in the page's three big-endian bytes followed by the slot byte, with the key bytes before them unchanged. `leadingBytes` must give the same values as before for entries shorter than, equal to, and longer than eight bytes. The padding must land in the low-order positions, so the ordering of prefixes does not change.